The handshake tests and the other test and helper sources no longer match what our clang-format setup produces. Many lines run past the configured width, and some trailing comments and a `// clang-format off` marker sit where the formatter would not put them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot pass on these files. I want these sources to come out of the formatter unchanged, with no change at all in what the tests check or how they run.

The handshake test file has several long lines. One is the return in `opening`, which joins "Trying ", the try count, " times \nSleeping ", the sleep time and " usecs\n". Another is the expected output in `RefusalIsPrintedAndTheAgentKeepsWaiting`. The three `EXPECT_EQ` checks on the "Could not connect to 127.0.0.1:… after N tries" error are also long, in `NoAnswerSpendsTheWholeBudget`, `NoBudgetFailsAtOnce` and `NegativeRetryTimeDoesNotSleep`. The formatter would wrap all of these. In `EveryPassButTheAcceptingAnswerCostsATry`, the `// clang-format off` comment sits at the outer indent inside the local struct, while the formatter indents it to the level of the members. None of this is a bug. It is drift between the code and the formatter, and it makes every later format run noisy.

The fix is to take exactly what clang-format emits, and not hand-wrap lines to a style of my own. If I hand-wrap, the next run will just undo my choices. The wrapping should break at the `+` that comes before a string literal or `kAnswered`, and move the second argument of `EXPECT_EQ` onto its own line under the first. I also should not extend the `off` region to cover these lines. That would only hide the drift, and the `off` marker is meant only for the hand-aligned `cases[]` table, where each row reads as a truth table.

That table needs care. Moving the `// clang-format off` comment to the member indent does not change the region it guards, because formatting is still off from that line on. The table rows keep their alignment. I still need to check where the matching `clang-format on` sits, so I know the rest of that test is formatted normally. The string literals must stay identical after wrapping. Breaking at `+` keeps the same concatenation, so the expected texts, including the odd "times \n" with its space, stay byte for byte the same.

The same run touches other files. The connection test gets a wrapped stderr expectation. The main-loop tests get a wrapped `waitForOutput` argument, a wrapped initializer and a wrapped range-for. In the `ClientConnector` header, the trailing comments drop their extra alignment spaces and keep two. The timer test's one-line `printStartTime` becomes a braced block. In the helpers, `agentConfigIni`, the `AgentProcess` path choice, and the `AgentGame` constructor and `exchange` signatures get rewrapped. All of these edits are whitespace only and change no behaviour.

No new test is needed, because nothing observable changes. To check the work, the suites should build and pass exactly as they did before. A formatter dry run over these files should then report no changes. It is also worth reading the wrapped `EXPECT_EQ` lines again to confirm that none of them now compares a different string.